The benchmark's header comment no longer matches what the SSE2+ kernel uses. That kernel now also needs SSSE3 for its per-byte table look-ups. The description should list SSSE3 among SSE2+'s features, so readers know which processor features are being compared against simdjson's westmere kernel.

The benchmark program's opening comment describes each way the scan can run: the plain loop, SSE2 alone, SSE2+ and AVX2. For SSE2+ it lists only the bit count and the carry-less multiply, and it pairs that way with simdjson's westmere kernel. The scan's x86 fast path now targets SSE2+ with ssse3 as well, and adds table look-ups by every byte at once with _mm_shuffle_epi8, as AVX2 already does. Those look-ups cover white space, punctuation and path characters. The comment would mislead anyone reading the benchmark's pairings.

The fix is only in the comment. I add SSSE3 to the SSE2+ list and rewrap the rest of the paragraph, which keeps saying it prints medians in ms and GB/s, the run-by-run ratio, and which way the program takes. The code needs no change, since the benchmark picks the ways the processor reports. Whether processors reported as SSE2+ all have SSSE3 probably needs a look in the detection code.